The fake image object that tests use records each convert call, but it never writes an output file. The real library does produce the output image, so code that opens or checks the result after converting can't be tested against the fake. The fake should behave like the library and leave a real image at the output path.

Right now FakeImageObject::convert appends the args to converts. Then it returns whatever onConvert gives back, or true when no hook is set. In the default case nothing ever appears on disk, so a caller that goes on to load, preview or stat the converted file fails, or has to carry its own hook. That matters more now that the real main window is wired to the registry and drives conversions end to end. I'll keep onConvert as the override and only change the default path: write a small 10×10 white RGB32 image as PNG to the path in the last argument, and return save's result so a bad path shows up as a failure.

Edge cases: this assumes the last argument is the output path. The save always uses PNG, whatever the extension. An empty or unwritable path now returns false where it used to return true. Tests should check that the file exists after a default convert, and that a set onConvert still skips writing.